Byte-sized counts in component presets, such as a propeller's `bladeCount` and a battery's `batCellCount`, are silently wrapped when out of range. A `bladeCount` of 300 currently loads as 44, with no warning. Such a value is plainly a mistake in the file, and wrapping it yields a plausible but wrong drone.

A count that cannot fit in a byte should be handled like every other out-of-range number in a preset. The reader should use the field's fallback and log an "is out of range, using …" line naming the file and key. Fractional values that fit should still truncate toward zero.

Today `integer` reads the number as a float and accepts it if it is at least -2147483648 and below 2147483648. It then truncates with `static_cast<int32_t>`; otherwise it calls `replaced` and returns the fallback. `low8` calls `integer` and casts the result to `uint8_t`, keeping only the low eight bits. So 300 passes the 32-bit check, becomes 300, and wraps to 44. Any negative value wraps as well, and none of this goes through `replaced`, so nothing is logged. The cause is that the range check is fixed at 32 bits while the caller needs 0 to 255.

I could clamp inside `low8`, or check the result there after `integer` returns. Clamping would still change the value silently. Checking afterwards would mean a second path to `replaced`. Instead I give `integer` optional `low` and `high` bounds, which default to the 32-bit limits. I replace `low8` with a `byte` helper that passes 0 and 255. The check must stay before the cast, because converting an out-of-range float to `int32_t` is undefined. I write it as `out > low - 1 && out < high + 1` so that truncation toward zero decides the edges. With the byte bounds, -0.5 is accepted and becomes 0, and 255.9 becomes 255. Values of -1 and 256 fall back.

For the default range, 2147483647 is not representable as a float and reads as 2^31, so it still falls back. -2147483648 is still accepted. Both call sites, in `readPropeller` and `readBattery`, move to the new helper, and `bladeCountF` follows from the stored count.

The existing out-of-range test should now expect `bladeCount` 3 and a new logged line for `propeller/odd.json`. A table test should pin down truncation and both edges of each range, through `bladeCount` and a 32-bit field such as `camera.osdRows`. It should also cover non-numbers such as `true` or a quoted string falling back.